While a program runs in the web build, the page has no way to show how far along the run is. The status area should be able to show how many statements have run and how many frames have been shown so far, counted fresh for each run.

Today web_run resets web_frames_shown and the frame limit but exposes neither count. The interpreter keeps a run_statements total only in counting mode, so a normal web run never publishes one. I will add two exported getters that return double, because a 64-bit integer does not cross into JavaScript cleanly. I will also reset run_statements at the start of web_run, since the page's module outlives a single run. The counting happens in the interpreter. Under ZORVIK_WEB, COUNT_PASS adds to a local counter for every op except OP_PASS. That counter is written out to run_statements when the loop gives way and on every return, which keeps stores off the hot path.

This means the figure can trail the true count by up to one yield slice while the run is going. A test should check that the count starts at zero for each run. It should check that, once a run ends, the statement total equals the number of non-pass statements, and that the frame count equals the frames actually shown.